Saving a file on a POSIX system fails outright when the process may write into the target folder but not read it. The folder is opened for syncing before the rename, so the save never happens. Even when the folder opens, a failed folder sync after a successful rename is reported as a plain failure, as if nothing had been saved, though the new file already stands. Saves into such folders should go through. A failure that comes after the rename should say that the file was written and that a power cut could bring back the old one.

Today Commit syncs and closes the temporary file, then opens the folder with O_RDONLY | O_DIRECTORY before doing anything else. If that open fails, the rename is skipped and Fail reports errno. A write-only folder (owner write and exec, no read) therefore blocks every save. The folder open, the rename and the folder sync are all funnelled into one error value, so a fsync failure on the folder after a good rename goes through Fail with a bare system reason. That message reads as though the old file were still in place, and it is wrong.

I want the rename to be the commit point. I take the folder path from FolderOf(temporary_) before the rename, because temporary_ is cleared afterwards. I rename under EndingSignalsHeld and call Fail only if the rename itself fails, then remove the pending slot and clear temporary_. The folder sync goes into a separate SyncFolder that only exists off Windows. If the folder cannot be opened it returns quietly, and the save stands unsynced, as it would on a system without the call. EINVAL from fsync means the file system cannot sync a folder, so I ignore it too. Any other error throws OutputError directly, not through Fail. The message names the target, says it was written, gives the reason and warns that the old file may come back after a power cut. The header comment needs to say that a failure after the rename reports the file as written.

The test runs a save into a write-only folder with root's overrides dropped; the override helper must now also drop CAP_DAC_READ_SEARCH. A second case uses an fsync wrapper that makes directory syncs fail with EIO. It pins the exact message and checks that the new contents are there and that no temporary file is left.